When someone types a new line into an edit list on a form (for example a mail recipient) and then goes straight to save or to another object without pressing Enter, the typed line is lost: the form's pending-edit commit does not see the in-place editor that is still open. Saving or leaving should take or refuse that line exactly as Enter would. Also, after the list is resized, the current line should stay scrolled into view.

Today CQLMOXEditList holds a plain QListView. An open in-place editor only reaches the model through the view's own commitData and closeEditor. Both are protected, so the list has no way to flush a half-typed line. CBitmapFrm::commitPending only handles its own bound text fields, so a save drops whatever is still in the list editor. I'll add a small private subclass of QListView, declared in the header and defined in the source, that exposes one call. That call does nothing unless state() is EditingState. Otherwise it finds the viewport's visible direct child, which is the editor while it is open, commits it and closes it with NoHint. This goes through the delegate's normal setModelData path, so the list's existing validation and refusal behave as if Enter had been pressed. The alternatives are faking a key event or reaching into the delegate. I think both would be more fragile than this.

The list gets a public commitEdit that forwards to the view. commitPending then calls it on every CQLMOXEditList child of the form. listView now has to be defined out of line, because m_view becomes the incomplete nested type. In the same pass, resizeEvent scrolls to the current index when that index is valid. A test should open an editor in the form's list, type, call commitPending, and check that the list's edited signal fires and its lines carry the new text. With no editor open, the call should be a no-op.